The output calibration, meaning the volts peak to peak of a sine at the 0 dB level on each output device, is lost when the program exits. The next run starts from the default again. Both the windowed mode and the headless play mode should recall the calibration per device from the saved preferences, and save it whenever it changes.

In this launcher file, both paths build a Generator. In playWithoutWindow I make it directly over the backend. In openWindow the FormGen owns it and I reach it through window.generator(). Today neither path passes on any persistence. The generator does keep calibrations per output device, but its default memory is empty, so it falls back to StartFullScaleVpp on every run. That default is deliberate: the tests and --render should stay free of stored preferences. So I don't want the Generator itself to read the settings. The launcher is the right place to wire it in, the same way it already wires rememberedLatency and rememberOutputDevice.

I hand setCalibrationMemory the pair rememberedCalibration and rememberCalibration in both paths. The generator stores the memory and then calls it with the device id, or "" for the default device. In the headless path the call has to come before the device is chosen and before the command line's settings are applied, so a calibration set on the command line lands in the memory too. In the window path it has to be wired before the GeneratorInstrument and RemoteServer are built, so remote changes are remembered as well. The per-device keying and the percent-encoding of names live in the preferences code. The generator tests already pin down that a device is recalled once and that every change is saved. What I still need to check by hand is that a calibration set in one run is read back in the next, in both modes.